When an exam call cannot reach the back end, the app gives the student no sign of it. This happens when the connection resets or is closed after the request is read, on access, start, save answer, pause or end test. The test card, "Start Test" or the runner's buttons just seem to do nothing. Each such tap should show the usual "can't reach the server" message once and change nothing else. The student should be able to try again right away.

Today every exam callback in StartTestProveder passes the reply straight to reply.object(). When that is empty, it calls finish(std::nullopt) or returns. A transport failure and a reply that carries no usable object end up on the same silent path. In loadStartTestData it is worse: m_starting is cleared, but isLoading stays set and no listeners are notified. So "Start Test" is probably left looking busy. My plan is to check reply.isTransportFailure() in each callback and call Navigator::current().showUnreachable(). The account post helper is getting the same treatment, so the wording stays consistent. I keep the guards that are already there. A stale session or ticket still returns first and shows nothing. In accessTest the Log Out check has to come before the new test, so an answer that arrives after logout still opens nothing and shows nothing.

In the start path a failure means nothing started. There I reset isLoading, notify and return, so the button is usable again. For save, pause and end I only add the message and then let the existing empty-object return run. That leaves underWay cleared and the timer and current index untouched. The test should cover each endpoint with a dropped connection and with one closed after reading. It should check that the snackbar shows the unreachable text, that there is one request and the navigator depth does not change, and that isLoading and isStarting are clear. For a running test, a later JSON reply should still be handled normally.